Opening an assignment reads the whole file as text, whatever it holds. A picked binary file or a huge one gets loaded fully and parsed as if it were an essay. Files that are clearly not assignment text should be refused as unreadable, just as a file that cannot be opened is.

Right now readAssignmentFile hands the path straight to platform::textfile::readAll and passes whatever comes back to parseAssignment. The only failure it knows is a read that fails. Nothing stops a multi-megabyte or binary file from being read in full and turned into an assignment. Probably the students' own folders, and the sample assignments now copied into the suite files folder, make a stray non-essay file more likely to be opened. I'll put a guard in front of the parse. It checks the size from QFileInfo before reading and refuses anything over 4 MiB. After reading, it refuses text containing a NUL character, which is a cheap sign of binary data.

I'll make this its own function, readAssignmentText, declared in the header, instead of burying it in readAssignmentFile. Other callers that only want the raw text, such as a preview, can then reuse the same rules. Callers already handle nullopt, so nothing else needs to change. Tests should check four cases: a file just over the limit is rejected, one at the limit is accepted, a file with an embedded NUL is rejected, and a normal assignment still parses.